A mail server name is handed to the SMTP connection as plain bytes, with no way to say how it is encoded. The resolver and the TLS handshake on Windows may then read the same non-ASCII name differently, so it could be resolved under one reading and checked against the certificate under another. Callers sending mail should be able to say how the server name is encoded, and that one reading should be used from resolution through the certificate check. Existing callers that say nothing should behave as they do today.

Today `CSmtpConnection::Connect` copies the name into `m_serverName` and passes the raw `server` to `CAddressList::Resolve`, which has no notion of encoding. Later, `Handshake` hands only `m_serverName.c_str()` to `StartTls`. On the SChannel side the name goes to `InitializeSecurityContextA` as bytes and is widened as UTF-8 for the certificate policy check. Resolution and the TLS check therefore have no shared understanding of the name. A name in the thread's code page is probably read one way by the resolver and another way by the certificate check. I will carry a text source with the name. Connect takes it with a default of the thread code page, so existing callers keep their behaviour. `Resolve` receives the same value.

The handshake can run long after Connect, for example after STARTTLS. So I keep the source in a member, `m_serverSource`, next to `m_serverName`, instead of re-deriving it. I also resolve from `m_serverName.c_str()` so the null-to-empty handling lives in one place. `StartTls` and `CTlsSession::Start` gain the parameter. SChannel widens the name per its source and uses the W entry points for both negotiation and the policy check. The other TLS backend ignores the source, since there the bytes are the name. `CSmtpMail::Send` forwards the source too. A test should pin down three things. A non-ASCII name in a code page and the same name in UTF-8 should reach the resolver and the TLS layer as the same name. A default call should behave as before. A null server should still resolve as empty.